The phone's status line shows only the most recent message. A standing trouble, such as a refused or timed-out login, a sound device problem, or an account left set up in a way the phone does not use, gets overwritten by the next passing message and is gone from view even though it is still true. The status line should show passing news for a short while and then go back to the standing trouble, so the user keeps seeing what still needs attention.

Today the status line is a single string, m_status, and GetStatusText hands back a reference to it. Whatever last wrote to it wins. The class already tracks standing conditions: m_registered, m_refusals for each account, and m_saidProblems indexed by EProblem, with ProblemEnded clearing an entry. None of that feeds the text the user sees, so any later message buries a trouble that is still in force.

I want the shown text to be computed rather than stored. I keep m_status as the latest news and add m_statusAt to record when it arrived. GetStatusText becomes a const function that returns a CQzString by value. It shows the news while it is younger than kPassingNewsShowMs, which I set to 4000 to match kCallFailedShowMs. After that it shows StandingTrouble() if that is non-empty. StandingTrouble gathers the text of refused or timed-out logins, the sound device trouble, and an unused account. The unused account case has no state yet, so I add m_unusedAccount with a said flag, the account id and its label. I could instead make every trouble rewrite m_status and put it back later, but that spreads restore logic across every writer. Deriving the text keeps a single point of truth.

Callers that held the returned reference need a look, because it is now a temporary. Whoever draws the status has to redraw once the news expires, probably from a timer through NotifyTimeEvent. Every place that sets m_status must also stamp m_statusAt. I also need to decide what to show when the news has expired and there is no trouble; keeping the news seems right. Tests should pin these points:
- news covers a trouble until 4000 ms have passed, then the trouble returns;
- a trouble that has cleared no longer shows;
- with no trouble, the news stays.